On a small screen the main window's left column breaks down. A chords window taller than the room above the player sticks out past the frame's top, so its title bar and close box cannot be reached. The lyric window also keeps its full height while the library is squeezed below the fewest song rows it can usefully show. On short screens the library should keep those rows and the lyric window should take what is left. When the screen grows again, the lyric window should return to its normal height. The enlarged‑lyrics layout should stay as it is.

`ArrangeLayout` places the chords window at `rowTop - chords.height` with no limit. When `chords.height` is larger than `rowTop`, the top goes negative and the title bar ends up outside the client area. I cut the height to `rowTop` when it is larger, and only when `rowTop` is positive. The window then starts at the frame's top and ends at the player's top. I assume the `Writer` setters update the geometry that the next `top` computation reads. The test expecting `top` 0 and `height` 6420 for a 7000‑twip window pins that down.

Outside the enlarged layout, the lyric window keeps whatever height it has, and the library gets only what is left. For the fix I need heights that the windows themselves know. These are the lyric window's own height, the least height that still shows its band and rows, and the library's least height. They go into `ArrangeInput`, with 0 meaning "not told", and `gatherInput` fills them from the library and lyrics services. The column is `rowTop - chordsBand`. If `room - max(height, own)` falls below the library's least height, and the column can hold both least heights, the lyric window gets `room - libraryLeast`. If both cannot fit, shrinking would only make things worse, so the layout stays as before. If the window was left below its own height by an earlier call, it gets that height back. This restore also applies when the column is too short for both windows at their least.

Tests should cover these cases: both fit; the library is short with and without the chords window; the column is too short for both; the window is restored; windows that report nothing. In each case, check that the lyric window's bottom meets the chords/player top and that the library's height equals the lyric window's top. An enlarged case must show that the least heights change nothing there.